For EWMA and CUSUM charts over subgroup means, the chart falls back to individual values only when the subgroups hold one value each. Other cases where the means cannot give a chart, such as fewer than two samples, end in an error, even though the individual values could still be charted. The default should use the values whenever the means give no chart. If the values fail too, the error shown should be the one from the means. The --over help text should say so.

Today RunTimeWeighted builds the time-weighted chart over means by default. It retries with values only when the build fails, --over was not given, and chart.base.Current()->meanSubgroupSize is below 2. That condition names one cause, but the means can fail for other reasons, fewer than two samples for example. Then the user gets an error although individual values would chart fine. Guessing each failure cause from the base chart's state is fragile. I would rather just try the values and keep them if they build.

So whenever --over is absent and the build over means fails, I build into a separate TimeWeightedChart. Only if that succeeds do I move it into chart and mark built as ok with an empty message. If it fails, built still holds the means' message and details, so the error reported is the means' reason, and the first attempt's chart is left as it was. When the user passes --over explicitly, whether means or values, there is still no fallback. The help text for --over needs rewording to "values when the means give no chart, e.g. subgroups of one". Tests should cover a dataset where the means fail for a reason other than subgroup size and the command succeeds over values. They should also check that when both fail, the message is the means' one. The existing EWMA-over-means case should still report over "means".